The header declares a separate label function for each kind of record: SMS, contact, task, memo, calendar, service book and call. Each one only forwards to the general record-label path, so there are two ways to get the same label. Callers should go through the single per-database label routine instead. The header should also document the two helpers that are left.

SmsLabel, ContactLabel, TaskLabel, MemoLabel, CalendarLabel, ServiceBookLabel and CallLabel add nothing of their own. Each passes a KnownDb, fixed or picked by `all`, or calls the Sms, Contact or Call rule, with SingleByteForm. RecordLabel already covers all of this by database. I'll delete the declarations and their definitions, and keep SmsIsSent and CallIcon, because those return things RecordLabel doesn't. Each of those two gets a one-line comment. SmsIsSent reports a body as sent when it is too short to hold the direction byte or when that byte is zero. CallIcon gives received, placed or missed. I'll also sort the includes alphabetically.

The exercise harness calls every wrapper on every record. It should instead loop over kKnownDatabases and call RecordLabel for each database. That covers the "all" calendar and contact variants, as long as they have their own entries there; KnownDb::CalendarAll appears to. I still need to check whether any contact "all" case is keyed separately, and to search for other callers of the removed names. A test should confirm that RecordLabel gives each database the label the old wrapper gave.